Input and settings state currently lives in loose globals spread over several files. Joystick calibration (count, names, button counts, rest values, enabled flags, hat presence), key bindings, mouse state and menu position are each a free variable. Some are defined in the input code, some in the settings panel, and some panel state is private to that file. That makes it hard to see what the game's state is, to reset it between tests, or to reason about who owns what. The state should be grouped by concern, with every reader, tests included, reaching it there, and behaviour left unchanged.

Today the input code defines `JoyEnabled` and `HatPresent` at file scope. It reads `JoystickRest`, `JoystickCount`, `JoystickButtons` and `KeyBindings` as bare globals defined elsewhere. The settings panel defines `MenuY` and `BindingCaptureSlot` the same way. It also keeps its own per-frame click copies and flags in an anonymous namespace. The input tests write these names directly, for example clearing `JoyEnabled[1]` and seeding `KeyBindings` slots, and then check them after `ReadJoysticks`. Once the state moves into grouped holders, these tests must follow it: joystick calibration goes under `Config`, and bindings go under `Core`.

I could keep the old names alive as references bound to the new members, so that tests and callers compile untouched. I would rather not. Two spellings for one piece of state defeat the point of grouping it, and a stale alias hides who owns the data. So every access is rewritten to the qualified form, in the input code, the settings panel and the tests alike.

A few edge cases need care. In the settings test the fixture has a member function called `Frame`, which shadows a global holder of the same name. Reaching the settings-open flag and the frame hooks therefore needs the `::Frame` qualifier. The fixture's setup also has to reset the grouped fields it used to reset as globals: `JoystickCount`, every entry of `JoyEnabled`, `ModeCount` and `MenuY`. Without that, one test's state leaks into the next. Indexing stays 1-based for joysticks, and binding slots stay at `(player - 1) * 20 + action`. None of that logic should move. Any other readers of these names in the project still need a look, so that nothing keeps pointing at a removed global.

The tests should pin down the same behaviour through the new paths. After calibration there should be two sticks, the name "Test Pad", six buttons, and rest values of 0.1 and -0.6 on the probed axes. The enabled flags should read 1, 1, 0, and hat presence 1 for the first stick and 0 for the second, whose hat does not read centred. Clearing the first stick's enabled flag must make every code from 300 to 349 read as not held, and `AnyInputCode` return 0. Actions must still read their player's slots, so fire and up for player one and up for player two resolve to the keys bound there.